Settings are declared once in the central settings table, but the rest of what belongs to each one is kept elsewhere by hand. The debug listing has its own tables of per-format lines, each naming its setting by group and key string and repeating its label. Keyword tables are referred to by bare integers. The command-line option for each setting probably lives apart from the table as well. A misspelt key or a wrong table number only shows up at run time, or not at all. I want each setting's option and its place in the debug listing described in the one table, with mistakes caught when the code is built.

Right now `Settings` and `kSettings` are both generated from the `TARNWICK_SETTINGS` X-macro. Its rows have six columns: group, member, key, kind, default and keyword table. `SettingDef::keywordTable` is a plain `int`, with -1 meaning "no table". That number is an index into `kTables`, and the only thing tying an index to a table is a comment on the row. The debug listing keeps `kFormatLines` and `kInputLines` beside the settings. These hold extension or family, label and key strings, and they are looked up through `SettingOf(group, key)`. A mistyped key there fails only when the listing runs. If someone renames a setting, nothing tells them to update the listing.

The root cause is that other code has no checked way to name a setting. I'll add a `SettingId` enum generated from the same macro, one value per member in table order, with `None` at the end. Given that order, `Setting(id)` is just an index into `kSettings`, and a static_assert that the table's size equals `None` keeps the two aligned. Keyword tables get the same treatment. I'll include keywords.h so `SettingDef` holds a `KeywordTable` enum, and `None` replaces the -1. `kTables` then records each table's id, and the row column writes `KeywordTable::table`.

For the new columns, I could add many more positional macro arguments: option name, order, stored value, and so on. Most settings leave most of those empty, and long positional rows are hard to read. Instead I'll give the macro two more columns, an option and a listing. Each is a small constexpr aggregate, built by a named constructor (`Option`, `Listed`) and chained modifiers (`Sets`, `Stores`, `InProfiles`, `When`, `ForInput`, `ForOutput`, `WithUnit`, `Pair`). Rows read almost like sentences, and the defaults cover the common case. I'll put `using enum SettingId` inside a small `rows` namespace. That lets the table write bare member names as references without the enum leaking into the rest of that file. `TARNWICK_FIELD` becomes variadic after `kind`, so the struct definition ignores the new columns.

Since everything is constexpr, I'll check what I can at compile time. Option names must be unique, compared with a constexpr `SameText`; the names are stored upper-case, so an exact comparison is enough. Option orders must number exactly 1 to n, with no gaps or repeats. Any setting named by `also`, by a `When` gate, or as the partner of a unit or pair must hold a number: a flag, one of the integer kinds, or a date. An Input or Output gate must carry a format extension, and no other gate may carry one.

The listing then becomes a loop over `AllSettings()` for a given group. It skips rows whose listing does not show for this run, so it needs the run context to evaluate Input and Output gates. It prints the label, or the key when no label is given, followed by ": " and the value. One edge case is that some old labels differ from their keys. "JPG Chroma Subsampling" belongs to the key "JPG Chroma", so that row needs an explicit label, or the output changes. The order may change too: lines now follow table order within a group rather than the old hand-kept arrays. I need to check that the table order matches the old listing. `Shown` compares against `KeywordTable::None`. Every other user of `keywordTable`, and every expansion of `TARNWICK_SETTINGS`, has to take the new arity; I still need to search for those.

Tests should compare the debug listing for each input family and output format, byte for byte, against the text before the change, labels and order included. They should check that `Setting(id)` returns the row whose key matches `FindSetting`, and that `CodeToKeyword` gives the same words through the enum. An option that stores a value and also sets another setting should be exercised end to end. The static_asserts already cover malformed rows.